When TarnISP is installed and started, its window shows only a generic icon, not the icon of its menu entry. Desktops that match running windows to menu entries also fail to link the window to its entry. The window should carry the installed icon and be recognised as that entry.

At present main creates the QApplication and sets only the application name, "TarnISP下载器". Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. Taskbars and docks that match windows to entries by desktop file name cannot make the link, and the window falls back to a generic icon. I will set the desktop file name to the reverse-domain id org.brelling.TarnISP. This should probably match the name of the installed .desktop file and icon, so I still need to check the install rules.

For the icon I will use QIcon::fromTheme with that same id and set it on the application rather than on each window, so dialogs get it too. A theme lookup picks up the icon installed into the hicolor tree and needs no embedded resource. If the icon is not installed, as when the program runs from the build directory or with --simulate, the lookup should return a null icon and nothing breaks. I will add the QIcon include. A test can do little here beyond checking that the desktop file name is set.